Writing a settings record with many keys replaces the whole settings file once per key, so a 23-key record costs about 23 full file rewrites and gets slow on large profiles. A record should reach the file as one replacement holding all its keys.

Today WriteSettingsRecord walks the keys and calls WriteSettingValue for each one, integers formatted with "%d" and texts as they are. Every one of those writes goes through WritePrivateProfileString, and each write replaces the file's bytes. So the cost grows with the number of keys times the file size, and a record that is really one unit lands on disk as many separate rewrites. The platform layer now has ProfileWriteScope, which holds writes in the parsed copy and replaces the file once when the outermost scope ends. The simplest fix is to open one such scope at the top of WriteSettingsRecord. Because scopes nest, callers that already hold one still work, such as the home tracker writer, which also writes a path, or a session command, and they keep the single replacement at their outer end.

One edge case is that the function ignores write results. Under a scope, failures that only the final replacement hits are reported at the scope's end through the reporter with ERROR_WRITE_FAULT, and the file is left whole. That fits the existing "results are not looked at" contract, but I should say so in the doc comment. A test should check that a record's keys all appear after one replacement and that reads inside the scope already see them. The benchmark comparing one scope against writing key by key covers the cost.